When the remote reserves a song by number and the queue does not grow, it reports why: "repeat", "no_file", "not_found" or "refused". That reason is currently read from the status-line wording. Any change to that wording, or a message that does not match, turns a real cause into "refused". The remote client needs the right reason every time.

Today `run_reserve` notes the queue size, types the code through the form and reads `f_.LblTitle` into `o.message`. If the queue did not grow, it searches that text for the Chinese phrases for "already requested", "no such song on disk" and "not in library". This ties the API result to wording that is meant for people. If the caption text changes, or the search happens to hit the wrong phrase, the outcome is wrong, and nothing warns us. The form's state already records what happened, so I will classify from that.

The repeat case has to be decided before the reserve runs. The queue rejects a number equal to its last entry, so I compare `LstSong.back()` with the code, but only when `before > 0`. After the reserve I check the other cases in order. If `f_.catalogue.TxtSongCode` is empty, the result is "not_found", because the lookup clears a number it cannot find. If `TxtSongKey1` holds the code but `TxtSongKey8` is empty, the result is "no_file"; I believe key 8 holds the file, but I still need to confirm that. If the repeat flag is set, the result is "repeat". Anything else stays "refused". The order matters, since the lookup checks decide before the repeat flag. Tests should cover each result, including a repeat with a non-empty queue.